The Python bindings decode each function's arguments into an untyped slot array. The call bodies then fetch values by position with a type given at the read site, as in a.get<Floats>(0) or a.get<double>(1). Nothing ties a parameter table's converters to the types read later, so a mismatch or an off-by-one index compiles and only shows up at runtime. Option checks also overwrite a slot in place, which leaves that slot holding two types. I want each function's arguments to be named, typed fields, checked at compile time, with the Python-visible behaviour unchanged.

Today every binding in this file other than to_dict declares a Param array of name/converter pairs such as {"data", to_floats} and a FunctionDef whose call takes a Bound&. The body pulls values out by position: a.get<Floats>(0), a.get<double>(2) and so on. The index and the type are repeated at every read, apart from the table that produced them. aggregate shows the worst case. check_correlation reads slot 1 as a std::string, parses it, and writes a Correlation back into the same slot, so the call body has to know the slot now holds a different type. The geostat and interp bindings use the same trick with model_check<Idx> and check_method.

The cause is that the argument storage is type-erased. The decoder fills slots, and the callers trust that their get<T> matches whatever converter ran. I would rather give each function a plain struct of its arguments. Params become Param<Args> entries built from arg<&Args::field, converter>, with converters written to fill a concrete type directly (as_floats, as_float, as_name, as_nested) instead of a Slot. FunctionDef becomes FunctionDef<Args>, so call and check receive Args&. A wrong member pointer or a converter whose output type does not fit the field then fails to compile. The shared framework header needs Param, arg, FunctionDef and method_entry made generic over the argument struct. That header and every other binding file must move over together, including wells, geostat and interp.

I considered keeping Bound and only adding named index constants. That does nothing about the type being restated at each read, nor about the slot that changes type. Storing both the raw name and the parsed enum as separate fields is clearer: AggregateArgs keeps correlation_name and correlation side by side, and the check becomes a single parse_option(kCorrelation, a.correlation_name, a.correlation). The comment saying the name is resolved before any summing moves onto the check, because that ordering still matters. A bad name must fail even when segments is empty.

Several functions share an argument shape. mean, variance, std and median all take one sample, and the three weighted statistics take values and weights. For these, a template over a function pointer (of_data<F>, of_weighted<F>) replaces four or three nearly identical lambdas. percentile and weighted_percentile also need p and keep their own lambdas. One DataArgs struct carries the optional p field for both kData and kDataP. The p field is left unset when only data is declared, and no call that uses kData reads it. reservoir_summary reuses DataArgs too. The template pointer type has to match the quarn::stats signatures exactly, quarn::Result<double>(*)(std::span<const double>), and those can probably take Floats through the implicit span conversion. to_dict has no params and only needs self, so it gets a tiny SelfArgs with a self pointer. That assumes the decoder writes self into the struct's self member. I need to confirm how the framework locates that field.

Defaults must survive. The correlation parameter keeps Default::str("independent"), so the framework has to fill the string field from the default when the keyword is absent. Since fields are no longer variant slots, uninitialised members such as correlation are only valid after the check runs. That is fine as long as the check always runs before call.

Tests should pin that every existing Python call returns the same values as before. aggregate with an unknown correlation name must still raise the same message, including when there are no segments. 'comonotonic' and 'comono' must both still resolve. Omitting correlation must still default to independent. ReservoirSummary.to_dict must keep the key order p90, p50, p10, mean, and percentile must still return 2.0 for [1, 2, 3, 4, 5] at 25.